In split_words, the line that throws when PCRE2 matching fails is written as one over-long statement on the same line as its guard. It should be wrapped to fit the project's line-length limit, with no change in behaviour, so formatting checks pass.

Right now the loop in split_words calls pcre2_match. It stops on PCRE2_ERROR_NOMATCH, and on any other negative return it throws a std::runtime_error whose message includes the PCRE2 error code. That check and the throw sit on one line, and the line runs past the width the rest of the file keeps to. I will move the throw onto its own indented line under the `if (rc < 0)` guard. I am not adding braces, because the neighbouring single-statement ifs in this loop have none.

The condition, the message text and the use of std::to_string(rc) all stay exactly as they are, so the layout is the only thing that changes. No test needs to change. The existing split tests should still pass as they are, which confirms nothing else shifted. Related files are getting similar tidying, such as a renamed test fixture and a shorter wrapped assertion.